Decoding a LAS 1.4 point currently produces only the in-memory item layout. A caller that wants the point exactly as its 30 stored bytes must decode into an item and convert back. That costs time on a hot path and risks subtle layout mismatches. The point decoder should be able to hand back the stored record directly, with the existing item-based read still working.

Right now `LASitemDecoderPOINT14v3::read` does all of its decoding straight into the caller's item. `read_gps_time` also looks up its own decoder through `layers.decoder(point14_layer_gps_time)` on every call. I want the decoding to live in one private step that updates the current context's last point, kept as a `point14_record`, and returns it. Then `read` becomes a thin wrapper that converts that record with `point14_record_to_item`. A new public entry copies the same record out unchanged. I prefer this to adding a second full decode path, because two copies of the per-layer logic would drift apart.

`read_gps_time` will take the decoder as a parameter, and `c.gpstime.decode` will take it too. The caller fetches the decoder once, and the time model probably no longer needs to reach one itself. The `gpstime` model's signature has to change to match.

The `context` argument is passed by reference and can change during a read, so both entries must leave it in the same state. A test should decode the same stream through both entries. Converting each raw record must give exactly the bytes `read` produces, across channel switches and the full-time sequence changes.